When quillfern is started with an argument it doesn't recognise, such as a mistyped option like "--frobnicate" or a stray word, it seems to simply start the app anyway. The typo goes unnoticed, so a self-test or measurement run can silently do the wrong thing. The program should refuse such an argument, name it on stderr, point the user to "quillfern --help", and exit with a non-zero status. It must keep accepting its own options, Qt's standard options (with one or two dashes), everything after "--", and its own MilkDrop child launch.

Today CommandLine::request only scans for help and version requests and otherwise returns Request::run. main then goes straight on to launch. I am not sure yet whether Qt itself complains about unknown arguments, but nothing on our side checks the rest of argv. I want a pure function over the argument vector that returns the first argument it doesn't know, or nothing. Keeping it out of main means it can be tested in isolation.

The function needs two name sets: options that stand alone and options that take a value. Qt's own options have to go in as well. Qt also accepts them with a double dash, so "--style=fusion" must pass. A value given after an equals sign is consumed with the option. A value given without one is the next argument and is skipped without being read as an option. That makes "--bench --frobnicate" acceptable. A value option may also come last with nothing after it. A bare flag given "=value", such as "--first-frame-exit=1", is rejected. A single-dash spelling of one of our own long options, "-selftest", is also rejected. Scanning stops at "--". The MilkDrop child process is this program relaunched with "--milkdrop-child" and two paths, so when that is the first argument, the whole command line is accepted.

The message says "unknown option" for anything starting with a dash and "unexpected argument" otherwise, followed by the hint to try --help. main prints it to stderr and returns 2 after the help and version handling. The test should pin down each of these cases and the exact message text.